The sorting tests have grown repetitive: the row-level table carries a human-readable size case that probably repeats what the lower-level encoding tests already assert. I want the test suite trimmed of redundant cases so it stays short and readable without losing coverage.

The row table in this test checks whole-line sorting for each key kind. The "dimensione" row feeds sizes such as 12345K, 1M, 512 B, 1 KiB, 1,5K, 3 GB and a bare 1000 through a single Dimensione key in whole-entry mode, and expects 512 B, 1000, 1 KiB, 1,5K, 1M, 12345K, 3 GB. That covers unit parsing, decimal commas, binary against decimal prefixes and unitless numbers, which are all properties of the size encoding rather than of how rows get split or ordered. Dropping the row keeps this table about row handling: field selection, descending order, tie-breaking and locale.

Before I remove it, I still need to check that the encoding-level tests really pin these size cases, especially KiB against K, the comma decimal and a number with no unit. If any of these is missing there, I add it there rather than keep this row. The other rows, such as "mese in tedesco" and "ultimo campo", stay unchanged and must still pass as before.